When the internal component file has lost its top index page, the program starts normally. Every component lookup then quietly reports "not in the file", and the user is never told the file is damaged. Startup should stop and name the missing index file. An absent external file, such as an unmounted share, should still be tolerated. The index rebuild must also keep working on a damaged index, since mending it is its job.

Today InitBtDatei clears the page caches, loads the settings, and then, for BinDir and BexDir in turn, checks for the top page dir\i\hi. If it does not exist, the code simply continues. For the internal file that means an empty index, so every HolBtInh search says "not indexed" when the truth is that the file is damaged. I'll treat the two kinds differently. When the top page of the internal file is missing, InitBtDatei calls reportDamagedComponentFile with the path and returns false. The external file keeps the plain continue, because it may legitimately be missing.

The rebuild is the awkward part. It calls InitBtDatei to get the settings, but it has to run exactly when the index is broken. So I'm adding a loadIndex parameter, defaulting to true. With false, it returns right after clearing the caches and never touches the top pages. The rebuild's call site probably still needs to be updated to pass false. Tests should check three cases: a missing internal hi makes the call return false with a message; a missing external hi still returns true; and loadIndex=false returns true even with no index at all.